The benchmark code repeats itself. This file and the main benchmark program each define their own copies of the helpers that read this process's CPU time and its children's CPU time. Inside this file, the form the window would fill in for a video is also written out twice: once to get job settings, and again by hand in the bounded benchmark loop. The copies can drift apart, and then two benchmarks would measure different things without anyone noticing. There should be one definition of each, shared wherever it is needed, and the measured behaviour should stay the same.

This file's anonymous namespace has its own children_cpu_s and own_cpu_s. Both read getrusage and add user and system seconds. The main benchmark program has the same two bodies. The shared benchmark header already holds common helpers such as median, and it already includes several Linux headers under Q_OS_LINUX. I will move both helpers there as inline functions inside that same guard, and add sys/resource.h so that rusage resolves. Then I can delete the copies here and in the main program. Both files probably include that header already, but I still need to check this file's includes. Code in this file that calls these helpers, such as whatever sets last_cpu, should then pick up the shared versions without any other edits.

The second copy is the form. settings_for fills a FormValues with the input, the output directory, the seconds, the extension, the playlist name, the strict flag and the ffmpeg path, and then validates it. bench_bounded builds the same form field by field with strict set to false. I want to keep that benchmark timing validate_form on a form it already has, so the shared piece has to return the form itself, not the settings. I will split out form_for, which builds and returns the FormValues. settings_for then becomes a one-line validation of form_for, and bench_bounded takes a const form from form_for(input, dir.filePath("form-out"), false). One catch: the form is now built before the timer starts, just as it was before, so the timing window does not change.

No new behaviour needs testing. The benchmark must still build on Linux with no duplicate-definition clashes. settings_for should give the same settings as before for strict and non-strict runs, and the bounded section's numbers should stay comparable with earlier runs.